When someone clears the game's name in the properties panel, leaving only spaces, the edit is refused silently. The panel gets back nothing it can explain to the user. A blank name should be rejected as an edit error with a reason, and the game should keep its current name.

Today `setProperty` on "game.name" trims the input. " Gem Hunt " becomes "Gem Hunt" under the undo label "Rename game". Whitespace-only input just makes it return false, and that looks the same as any other edit that didn't apply. The caller can't tell "this value isn't allowed" apart from "nothing happened", so the panel can't say why the field snapped back. I'll raise `EditError` for the blank case instead. That lets the rule travel with a message through the same path other invalid edits probably use. I could keep false and have the panel guess the reason, but then the rule would be known in two places.

The rejected edit must leave `project.name` untouched. The test should pin both things: `EXPECT_THROW(..., EditError)` and a later check that the name is still "Gem Hunt". Naming the game while sharing also trims its title, and it probably has to keep ignoring a blank title quietly rather than throw. That path needs a look so it isn't caught by the new error.